Today, flashing a target ends as soon as every packet is acknowledged. Nothing checks that the memory actually holds what was sent. An acknowledged packet is not proof that the write landed. The operator wants an optional "Verify after programming" step. After the last acknowledgement it reads back what was programmed, compares it, and shows progress and the result before the run's final result. It should only be offered where the device can read its flash back, and it should be tickable while the erase is still running.

The programming engine's request carries the range, the timings, an outcome hook and run-on-completion. Its events interface reports erase, progress, notices and a single final OnResult. The stream returns success as soon as every packet is acknowledged. To support a read-back, I add a verify choice to ProgrammingRequest and a CanVerify predicate. The implementation makes CanVerify hold for a flash-programming mode on a target whose info says it reads by memory dump. I also add three events, OnVerifyTotal, OnVerifyProgress and OnVerifyOutcome, which fire after the last acknowledgement and before OnResult. The header comment documents that order.

The dialog needs the check box to be usable after the run starts, just like run-on-completion. So the request flag alone is not enough. I add a VerifyRequested query to the events, which the engine asks once as the stream starts, on the run's thread. The GUI relay answers it from an atomic that the check box updates. A callback is better than snapshotting the box when the dialog opens, because the run starts shortly after the dialog appears and the person may tick the box during the erase. All four hooks default to no-ops or false, so existing event sinks keep compiling unchanged.

For edge cases, verify is ignored unless CanVerify holds. Only the sent packets are kept, and only when verifying. The boot-flash region that the controller accepts without writing must be excluded from the comparison. The outcome is reported on a mismatch too, not only on success, and events are suppressed after a stop. Tests should pin down several things. No verify events occur when CanVerify is false. The events come in the order total, progress, outcome, then OnResult. VerifyRequested is consulted even when the request's flag is off. A mismatch still delivers the outcome and ends with the mismatch result code.